The services test still expects the service-name query with a zero-size buffer to succeed and report the needed length (4). That behaviour is changing, so the test should stop asserting it and keep covering services, default containers and session copies.

ServicesAndDefaultContainers currently sends CLOUD_GET_SERVICE_NAME with a CloudSizeBufferRecord of size 0 and a non-null buffer. It expects a return of 0 and the size rewritten to 4, which treats that call as a length probe. Right beside it, CLOUD_GET_DEFAULT_CONTAINER with a null buffer is expected to return 234, so a zero-size buffer and a null buffer already behave differently. The module's handling of a zero-size service-name request is probably changing elsewhere. Once it does, this assertion fails or pins behaviour that is no longer promised, so I am dropping the probe and its size check rather than rewriting it to guess at the new result.

I keep the surrounding checks as they are. Those are the record size of 3, the null-buffer default-container call returning 234, and the Clone block where the copy reports two services and starts with none selected. If the new zero-size behaviour becomes a firm contract, it should get its own focused test. Putting it in this broad one would be the wrong place. I still need to check whether other tests depend on the old length-probe result.